On the measuring-range settings page, edits are not written and the page is not reloaded by its own logic. The shared option form overwrites the logic's apply and update handlers with its own, which do nothing for that page. Range changes should actually take effect and refresh.

The TParamBaseOption constructor builds the page logic, either through makeLogic or as a default CParamBaseOptionLogic. It then always assigns logic_->ApplyChanges and logic_->UpdateView to lambdas that call the form's own ApplyChanges and UpdateView. The measuring-range page's logic probably sets those handlers itself when it is built, because it writes and reloads on its own. The constructor replaces them, and that page's form overrides ApplyChanges and UpdateView as empty bodies. So applying or refreshing that page does nothing.

My plan is to wire the form's lambdas only when a handler is still empty. A logic that came with its own handlers keeps them, and every other page is wired as before. I prefer this to a flag or a virtual hook because the empty check needs no new interface. The other thing to change is the measuring-range form, which should gain a comment saying the logic owns writing and reloading. The edge case is a logic that sets only one handler. The other handler still falls back to the form, which is fine. A test should build the range page and check that its own handler runs when ApplyChanges is invoked. It should also check that a default logic still calls the form's override.